On Linux, clicking the skins web link in the skin dialog can stall the dialog or give the wrong answer. The shell-open waits for xdg-open's reply, but only for a limited time. When xdg-open runs the viewer itself and stays open, a failure that comes later is never reported. The link should open without blocking, and a real failure to open it should still show the usual "System Not Setup To Run URL Commands" message, even when that failure comes late.

Right now Button1Click calls m_services.shellOpen(page) and shows the message if platform::shellOpened rejects the result. On Linux that result comes from waiting up to OpenerWaitMilliseconds for xdg-open. Past that, the opener counts as having opened the page, so a late failure is lost and the click blocks until then. The platform call is changing so it no longer waits. It returns "opened" once the opener has started, fails at once only for a missing file or no opener, and passes the opener's final answer to a LaterResult callback on its own thread, at most once. On Windows that callback is never called.

So the Services shellOpen signature has to take that callback. I'll put the failure check in one lambda. I call it on the immediate result and also wrap it with reportLater(this, ...), which probably hands the later result back to the dialog's thread and drops it if the dialog is gone. I'm making the same change in the about box and the main form's help, and updating the test fakes to the new signature. A test should check that both an immediate failure and a later one show the message.